The script sprite commands (sp_flag, sp_init, sp_setbg, sp_getbg, sp_redraw, sp_set, sp_reset, sp_link, sp_unlink, sp_draw, sp_bgorg, sp_org, sp_sort, sp_rect) are only placeholders. The sp_count variable always reads zero. Scripts that use sprites cannot run until these commands have real behaviour.

Today every sprite command is declared in this file through the PENDING macro, so none of them does any real work. The sprites subsystem is only a bare declaration alongside fonts and p3d, and the sp_count variable returns a hard-coded 0 ("no sprite table yet"). I am giving sprites a proper home under gfx, with a sprites header and a gfx::kSpritesSubsystem. The subsystem list points at that instead of the old global declaration. I am keeping it with the other gfx modules such as the dirty list and blend tables rather than adding another loose subsystem at the top level, because sprites draw into planes.

Once the real commands exist, the PENDING entries here have to go, or the names would be registered twice. The p3d and text placeholders stay as they are. sp_count now reads gfx::sp_count(). A test should check that sp_count follows sp_init and sp_reset, and that each of the 14 commands resolves to the real handler and no longer to a placeholder.